In the video editor, two places turn timeline delete zones, given in seconds as a start and a length, into the millisecond start/end ranges the output job keeps. ApplyCutRegions does it for cut regions and HandBack does it for delete zones, and each carries its own copy of the same lookup and arithmetic. The conversion should live in one place, so both lists are built the same way and any future fix to units or rounding reaches both. Behaviour must not change.

Today ApplyCutRegions walks GetCutRegionCount, maps each index to a zone id with GetCutRegionZoneId, and calls GetDeleteZone to get start and length in seconds. It then pushes {start * 1000, (start + length) * 1000} into m_job->CutRegions(). HandBack does exactly the same over GetDeleteZoneCount and GetDeleteZoneId, filling m_job->Zones(). The only differences are the count, the id lookup and the target list. The seconds-to-milliseconds step and the start-plus-length-to-end step are written twice. That is where the two could drift apart.

I'll pull just the shared part into a small helper in the file's anonymous namespace, next to Settings(). It takes the timeline and a zone id and returns a COutputJob::TimeRange. Each loop then shrinks to one push_back. I'm not making one helper that fills a whole list. The two callers count and look up ids differently, and ApplyCutRegions goes on to check Task() and call RebuildJob, while HandBack goes on to rebuild the markers. Keeping the loops in the callers leaves that flow alone. This assumes the braces the code already pushes are a COutputJob::TimeRange, which I should check. The helper keeps the start and length at 0.0 before the call, so if GetDeleteZone leaves them untouched for an unknown id, the range is {0, 0} as it is now.

A test should pin down that, for a timeline with known delete zones and cut regions, Zones() and CutRegions() hold the same millisecond pairs as before, end computed as start plus length. It should also check the ordering of the entries and the empty-timeline case.